The background cache writer still makes the user interface stutter. Each wake-up takes everything waiting in the queue, up to the batch limit of 5000 scripts, and writes it all in one transaction. When many scripts have piled up, that single step keeps the main thread busy for a long time. A step should stop taking new scripts once it has run for a short while, and leave the rest in the queue for a later wake-up, so the interface stays responsive. The benchmarks also need a way to read the longest step seen so far.

Right now `ProcessQueue` first pops items from `Queue()` until it holds `BatchLimit` scripts or the queue is empty, and drops anything that is not a `TScript`. Then it opens a transaction and runs each script in turn. The only bound is a count. Scripts differ a lot in cost, so 5000 of them can make the step very long, and `ProcessItem` runs it on what the header calls the main thread. Lowering `BatchLimit` would not solve this, because a count still says nothing about time. Putting a time budget around the popping loop alone would not work either: popping is cheap, and the real cost is in `ExecuteScript`.

So I will take scripts lazily, inside the transaction loop. A small `next` lambda returns the next script only while the batch count is below `BatchLimit` and a `QElapsedTimer` started at entry is still under `StepBudgetMs` (25 ms). Scripts it does not take stay in the queue. The first script is fetched before the transaction starts, so an empty queue still returns early without opening one. The `scripts` vector keeps ownership exactly as before, and it now holds only the scripts actually taken. Anything that walks it after the loop, such as stamping or error handling, needs a check that this still holds. The budget is checked only before a script is taken, so one slow script can still run past it. That is accepted, because each step always makes progress. I also need to confirm that a step leaving scripts behind leads to another wake-up. `ProcessItem` sets `Continue = true`, but whether the thread actually comes back for the remaining scripts still needs a look.

For the benchmarks, `ProcessItem` times each call to `ProcessQueue` and keeps the maximum in an atomic `longestStepMs_`, read through `LongestStepMs()`. The load followed by a store is not a true atomic maximum. That is probably fine as long as only the one write thread updates it. Tests should cover these points: with a tiny budget and many queued scripts, one call leaves work in the queue; repeated calls write every script in order; and `BatchLimit` still caps a step.